Every board effect is declared twice. One set lives in the board_media header, where the diamond flyer takes four separate floats. The other set sits at global scope in the game effects header, where it takes a rect array, and GameEffects.cpp implements that global set. Board cells call the board_media names while the real code is the global one. I want one declaration for each effect, with one signature and its documentation in one place, so the two sets cannot drift apart again.

Right now the board_media header calls these functions "skeleton effects", but its declarations match the global ones in the game effects header, which GameEffects.cpp defines. The only mismatch is SpawnDiamondFly: board_media takes left, top, right and bottom as four floats, and the global version takes a cellRect[4]. FieldCell::PlayBreak calls board_media::SpawnDiamondFly with four floats, while the tests call the unqualified global one. The useful comments are on the global side: SpawnObstacleFX draws its rand() value even when show is false so that a game's random sequence is the same with or without views, and SpawnFieldText rises 0.6 tiles, starts at 200 ms, lasts 900 ms, and does nothing without font 0 or with a zero line height.

I will make board_media the single home for these functions. GameEffects.cpp will define them as board_media:: members. The game effects header will drop its global copies, include BoardMedia.h and point readers there with a short comment. I could instead keep the global functions and have board_media forward to them, but that leaves two names for everything and still needs one signature chosen for the diamond flyer. For that flyer I am keeping the array form, because the definition and tests already use it. PlayBreak will build a square array from x and y plus or minus half a tile. The comments move into BoardMedia.h. Other callers of the unqualified names probably exist and need checking. The tests have to call board_media::, and they should still check that diamond flights land on the counter, that the count holds at INT32_MAX, and that the flyers end at the HUD targets.